System errors are worded in two places in their own ways. The file-writing output code says "нет права на запись", and the command-line tool says "нет доступа" for the same EACCES. Each place also covers a different set of errno codes. Users should see one consistent Russian wording for a given system error, wherever it arises, and both places should stay in step from now on instead of drifting further apart.

At present errnoReason in the output code has its own switch. It maps ENOSPC and EDQUOT (where defined) to "на диске нет места". EACCES and EPERM map to "нет права на запись", and there are entries for EFBIG, EROFS, ENAMETOOLONG, EISDIR, ENOTDIR, ENOENT and EIO. Any other code gives an empty string. The command-line reason() has a second, smaller switch with different phrases ("файл не найден", "нет места на диске") and falls back to strerror. fileErrorReason also repeats the permission phrase as a literal for PermissionsError. I'll move the wording into one shared text::describeSystemError that returns a std::string_view. errnoReason becomes a thin UTF-8 conversion of it, and PermissionsError goes through errnoReason(EACCES) so that literal disappears too. Keeping the empty-result-for-unknown contract lets each caller choose its own fallback. The CLI falls back to strerror, and the output code keeps whatever it does with an empty reason today.

The union of codes has to live in the shared table, including EPIPE and EBADF from the CLI, and the EDQUOT guard must stay. The wording for ENOENT and EACCES must be chosen once, which will change one side's text. Messages that embed these phrases elsewhere probably need a look. Tests should pin that every code both switches knew still gets a non-empty phrase. An unknown code should yield empty, which means strerror in the CLI. PermissionsError and EACCES should read identically, and the Cyrillic should survive the fromUtf8 round trip.